Suppose I pick a different folder in the browser while another window already holds that folder, and I then decline to open it. Today the main window can still end up out of step. The browser may show the folder I never opened, and the work I had may not stay as it was. What I want is simple: if the chosen folder is not opened, nothing changes. The window keeps its work folder, its unsaved edits and its photo list, and the browser keeps showing the folder that is actually being worked on. Otherwise the window claims one folder while holding the work of another.

Right now the browser's setFolder both lists a folder and always reports it through folderChanged, even when it is the same folder again. The window seems to react to that report by loading, so the browser has already moved before anyone has decided whether the folder can be taken. The window uses a QSignalBlocker around browser updates, which suggests signal suppression is being used to keep the two from looping. The loading path also reads the start folder from window state (m_loadStartFolder) rather than taking a folder argument. When the lock keeper asks about a folder held elsewhere and the answer is Cancel, the browser is left showing a folder that was never opened.

I want to split the browser into two roles. showFolder only lists a folder and never reports. A separate folderChosen signal carries the user's choice, and the browser does not act on it. The window then decides, through loadFolder(folder), whether to open the chosen folder. Only when it does open it does it call showFolder on the browser. That removes the need for the signal blocker. It also means PageSaver probably no longer needs the browser, since refreshing the listing after a save can go through the window. I prefer this to rolling the browser back after a refusal, because a rollback would briefly list the wrong folder and would still fire reports. Inside the window, startUp and the last-folder restore in formCreate need to switch to the new calls. The browser tests need to be renamed to match: showing lists without reporting, a choice is reported but not shown, and a missing path is not a choice.

The test needs two windows. One holds a folder with a.jpg. The second works on its own folder with b.jpg and c.jpg, and has an unsaved comment on record 1. The second window answers No to the save question and Cancel to the lock question, then chooses the held folder. The test should check that the lock question names the held folder in native separators. It should also check that the work folder, shownFolder and photoFiles are unchanged, and that the comment and hasUnsavedWork are still there.